The comment on DisableLocationForCurrPersonage in CGlobalMap gives a confusing account of the non-hiding case. It says the location stays "shown locked until the next update takes it off". Callers need to know what disabling really does: whether hidden or not, the location stops being offered to the current personage.

The declaration's comment says that, when the map is entered or in state 4, the current personage's UseTo for the location is set to "NONE" when hide is false, or to empty when hide is true. For the "NONE" case it adds "shown locked until the next update takes it off". That wording suggests a temporary lock that some later update clears, which is probably not what happens. The part that matters to callers is missing: neither value begins with "ONESELF". I infer that the code deciding whether a location is offered checks for that prefix, but I still need to confirm this in the implementation and wherever UseTo is read.

I am only rewriting the comment, not the behaviour. Hide false becomes "disabled, locked", hide true becomes "hidden", and the shared effect is stated in one sentence. I keep the existing notes that an unknown location logs the "Not exist location with name '%s'" message and changes nothing, and that nothing changes without a current personage. A test could check that after the call UseTo is exactly "NONE" or empty and does not start with "ONESELF".